This test header for the fake platform has formatting that doesn't match the project's style: trailing comments are aligned oddly and the closing namespace and include-guard comments use one space instead of two. Bring it in line with the formatter so it stops showing up as noise.

In the snapshot struct, the trailing comments on on_calls, granted, off_calls and released are padded out to a wide column. The comment on double_hold sits at a different spacing. The closing "} // namespace fake" and "#endif // KORVEL_FAKE_PLATFORM_H" use a single space before the comment. The configured formatter probably wants two spaces before a trailing comment and no extra column padding, as with double_hold's "false;  //". So the file diverges, and a formatter run or format check would flag it.

I want the header to match what the formatter produces, not to hand-tune a style of my own. That means the four counter comments collapse to the tighter alignment, and the namespace and guard closers get two spaces. Nothing semantic changes: the fields, their defaults, observe() and the guard name all stay the same, so no test needs to change. A format check in CI is what should pin this down. Other headers may have the same drift, and that still needs a look.